Installing, uninstalling or restoring a question bank in a data folder can lose data today. Nothing stops two installs, or an install and a running trainer, from touching the same folder at once. A kill or a full disk partway through can leave the folder without a usable bank, or with a half-written file. We want every change to a folder to leave some complete bank in use at every moment, and every backup complete and never rewritten. Backups should not pile up duplicate copies of the same bank. Users need a way to keep only the newest N backups (`backup --pota N`). Restoring a broken backup must be refused.

Right now InstallaBanco renames the bank in use, its `.rec` statistics and its log to backup names through SpostaInBackup, and only then puts the new bank in place. Between those two steps the folder has no bank of its own. If the program dies there, or the disk fills while the new bank is being written, the trainer either finds nothing or finds a truncated file under the real name. Nothing coordinates callers either. Two quorvia-bank runs, or a run and a trainer, can pick the same "free" backup name or interleave their renames.

So I'm putting one contract in the header: every function that changes the folder's files runs with the folder's lock held exclusively (Cartelle::cBloccoDati), some bank is always in use, and a backup is complete, on disk and never written again once it has its name. For the bank this means copying the old one into the backup rather than renaming it away. The new content is written whole to a temporary name and flushed, then takes the real name in one step. The statistics and log can still be renamed, because losing them from the live names is harmless. The backup name is only "free" because we chose it under the lock, so taking the lock belongs in the tool, in a Blocca helper around each command, not inside these functions.

Copying instead of renaming makes duplicates cheap to create. So InstallaBanco skips the copy when the bank, with no statistics or log beside it, already sits in a backup, and it removes an older backup that holds nothing but the same bank. Installing the very bank already in use should change nothing at all. I also want a PotaBackup(cartella, nome, nTenute) that keeps the newest nTenute backups, exposed as `backup --pota N`. While I'm in the argument parser I'll refuse options given twice and empty values, since guessing which one was meant is wrong.

There are several edge cases. DisinstallaBanco, when this folder is the last place the programs look and there's nothing elsewhere, must not leave it bankless. With bUltimo it brings back the oldest backup of a sound bank, the one from before the first install, and if there is none it changes nothing and says why. RipristinaBackup must refuse a backup whose bank is empty, unreadable or cut short, rather than installing garbage. ElencaBackup should count only regular files, so a directory or symlink with a backup-shaped name is ignored. That's also why Esiste moves to symlink_status. Contenuto gains an error_code overload so callers can report why a read failed, including running out of memory.

Tests need real concurrency and interruption. They should cover two installs racing on one folder, where both backups survive and one bank wins whole, and an install while a trainer holds the lock. They should cover a write failing midway and a kill during an install, each leaving the old bank in place with no partial file. They should also check that repeated installs of the same bank don't multiply backups, that pruning keeps exactly N, that restoring a truncated bank is refused with the folder untouched, and the uninstall-of-last-bank cases.